In the output view's background, the labels for study locations, the converted CAD drawing and the population grid do not use the view's configured label font. A large label font therefore has no effect on them. On paper they also come out sized in printer dots rather than in points. They should follow the label font, like the title block does.

COutputVw::DrawBackground hands its painter to DrawPopulation, DrawRadarTrack and the other layer painters without selecting m_opts.labelFont into the DC. So whatever font the DC already holds sizes the labels. CTrackView does better, but it sets the font straight on the painter with AfxFontFromLogFont. That bypasses the DC's own font realisation, so a printer DC takes the font height in device dots instead of points on paper. I'll add a small FontScope next to LabelScope in dc_scopes. It selects the LOGFONT into the DC and restores the previous font on destruction. Both views will hold one across the background drawing, and CTrackView will drop its setFont call and the fontconv include. I'm not reusing LabelScope because it also changes text colour and background mode, and the layer painters probably set those themselves.

For the output view test, I'll set labelFont.lfHeight to -28, which is larger than any default. Then I'll check that the label ink next to each location spans at least 18 rows in a 90-pixel-wide strip, which only the big face reaches. On the print side, a 600-dpi fake printer test will read SCHL01's word box from the PDF through a new PdfWordHeight helper and expect a 12-point-sized height, between 9 and 20.